Today the receive dialog can only listen on the link that the QUILLOMAT_LINK environment variable or the profile names. A user with a USB printer emulator cannot pick its serial device from the dialog and has to set a link string by hand. The dialog should let the user choose between the printer port and each serial device that is present. The choice should be remembered, and it should be locked while a reception is under way or when the environment fixes the link. Users who collect all prints also want a remembered option that shows each image of a series in a window of its own.

Right now the constructor reads LinkStringFromEnvironment, opens the link, stores the port and source, sets the log path, makes the session and builds the controls, all in one pass. Nothing lets the user switch links afterwards. An open failure becomes m_strLinkError, which OnInitDialog shows. LinkFailureText still lists only "auto", "ppdev", "ppdev:Gerät", "direct" and "sim" as valid link strings, so a user who typed a serial link gets no hint that "serial:Gerät" or "file:Datei" exist. For serial and file links the opened link can carry its own explanation in strUiText, for example the dialout group. That text should win over the generic root-rights message.

I'll split the open step into OpenLinkSpec, which records m_strLinkSpec and clears and resets the error, so the same code runs at construction and when the user picks a new link. A "Verbindung:" combo box goes above the status field. Its first entry is the named port. If the profile names a serial: or file: link, that entry becomes "auto" instead. After it come "serial:" entries for every device ListSerialDevices reports. If the remembered link is not among these, for instance an unplugged emulator, it is appended so that it still shows as chosen. Each entry's data holds the spec, and LinkEntryText builds the readable name, including the baud rate when it differs from the default. The static SetOfferedDevices lets tests and screenshots supply the device list instead of reading /dev.

Switching links inside the existing session would be fragile, so OnLinkChosen tears everything down: it calls OnDestroy on the session, resets the port and source, opens the new spec and calls MakeSession again. The old link has to close first because the new spec may name the same device. The choice is written to "Link/Port" in the profile. The change is refused and the combo reset whenever the dialog has ended, is between prints, or has a reception count above zero. OnTick also disables the combo once a reception starts. StartNextSession enables it again, unless QUILLOMAT_LINK is set, in which case the combo stays disabled with a tooltip explaining why.

There is an ordering edge. FillLinkChoice runs during BuildControls, and activation could in principle arrive before OnInitDialog. A new m_bInitDone flag covers this: before init, OnInitDialog will show the error anyway, so OnLinkChosen only reopens the link. After init it shows the error itself and starts the new session's OnInitDialog. A dialog built with its own port has an empty m_strLinkSpec, and the combo then selects the first entry.

For the split option I add control 1041 under "all prints". It is remembered in "Receive/SplitImages" and enabled only while all prints is checked. IsSplitImages requires both the box and the session's IsAllPrints. Making room means the dialog grows to 197 units high. The keep-receiving controls and OK/Cancel move down by 14, and the link combo sits at the top.

Tests should pin the layout: the combo lies above the status field, split sits between all prints and keep receiving, and everything fits inside the dialog. They should also check that split is disabled without all prints, that it is remembered across dialogs, and that IsSplitImages is false when all prints is off. For links, they should check that offered devices appear, that choosing one updates GetLinkSpec and the profile, that a refused switch during reception restores the combo, and that QUILLOMAT_LINK locks it.